In the node's main source file, the include list and one statement do not match the project's formatting rules. The `console/CHeadlessHost.h` include sits out of alphabetical order among the `app/` headers, and the conditional that creates the web server is wrapped over two lines. The formatter check probably flags this. The file should follow the style with no change in behaviour.

The includes are meant to be in alphabetical order by path. Right now `console/CHeadlessHost.h` comes straight after `app/CDataFolderLock.h`, which puts it ahead of `app/DataFolder.h`, `app/ProgramVersion.h` and `app/RunningNode.h`. It belongs after the last `app/` header and before the `platform/` headers. I am only moving it, not renaming it, because include order has no effect here. In the `--web` branch, the ternary that sets `web` to either `std::make_unique<CWebServer>(host->Actions(), *token, webTimers)` or `nullptr` is split so that `: nullptr` sits on its own line. The configured column limit probably allows the whole expression on one line, so I join it.

Both edits are layout only. The token check, the `Listen` failure path and the error message stay exactly as they are, so no new test is needed. The useful check is that the formatter reports nothing for this file and that it still builds. I still need to look at whether other files break the same ordering rule.